The program has no reliable way to tell, from a structure's name, which year's diary it is. Only a structure named exactly "Dagbog " followed by four ASCII digits should count. Restored copies, information structures and names that are close but not right must not be taken for a diary. Otherwise year-based handling picks up the wrong structures.

Today the calendar code can only build a name, through strukturNavnFor, which turns 2024 into "Dagbog 2024". Nothing goes the other way. Any code that wants the year back has to parse the name by hand, and loose parsing would accept things it should not: "Dagbog 2024 (gendannet …)" starts the same way, and a number conversion tolerates lengths other than four and possibly non-ASCII digits. I am adding a small strict inverse declared next to strukturNavnFor. It takes a QStringView, requires the name to be exactly 11 characters long and to start with the case-sensitive prefix "Dagbog ", and accepts only '0' through '9' in the last four places. It returns 0 for anything else, since no real diary has year 0.

The tests in TstKalender should pin down both the accepted name and each rejection. They should cover a restored copy, an information structure such as "Programmet", three digits, five digits, a lowercase prefix, a letter among the digits, and Arabic-Indic digits, which QChar::isDigit would accept but the year rule must not. Callers that should use this still need a look.